The AES mode tests only cover the portable AES and the 128-bit AES-NI path. A new engine that runs the AES instructions on 256-bit vectors is coming to GCM, CBC decryption and CTR. Without tests it could produce wrong ciphertext, plaintext or tags and nobody would notice. The suite should run every published vector, the OpenSSL comparisons, the GHASH reference and the refusal checks on that engine too, paired with both GHASH implementations. It should skip cleanly on CPUs that lack the needed instructions.

The mode test suite is parameterised over pairings of an AES engine and a GHASH engine. Today there are four: AES-NI with PCLMULQDQ, AES-NI with portable GHASH, portable AES with PCLMULQDQ, and fully portable. SetUp selects the pairing's engines through AesSelectEngine and GhashSelectEngine and skips when a selection fails. TearDown restores the best engines. The mode code is gaining a separate x86 path. Which path runs is decided by AesActiveEngine(): kVaes means 256-bit vectors, and any non-portable engine means fast AES. GCM takes the batched route only when both AES and GHASH are fast. So kVaes is a distinct code path and needs its own pairings.

I add two pairings, kVaes with kPclmul and kVaes with kPortable, and put them first. The PCLMULQDQ pairing exercises the batched GCM path. The portable-GHASH pairing leaves GCM on the chunked fallback but still runs the fast CTR and CBC-decrypt loops on 256-bit vectors. Both are needed because GCM falls back unless both engines are fast. The per-test bodies stay as they are, since the same vectors and OpenSSL comparisons apply to every engine.

The skip message currently says the CPU "has no AES instructions". That is wrong on a machine that has AES-NI but lacks VAES or AVX2, which per the detection test elsewhere are both required for kVaes. I reword it to say the CPU lacks the instructions of this path. I also update the header comment so it lists AES-NI on 128-bit and on 256-bit vectors. I should check that the partial trailing block and wrapping counters still pass on the wide path, since the fast loops take whole blocks only.